The same eight-bytes-at-a-time ASCII scan exists twice. The profile code keeps its own yes/no version, and the converter side keeps a private run-length copy. The UTF-8 lead-byte length test is also written out twice. These copies can drift apart. I want one shared scan that reports how long the leading ASCII run is, so every caller gets the same behaviour. The header comment on the decoded text is also wrong, since it should describe UTF-16 text only.

Today profile_ascii walks the string eight bytes at a time with ascii8, then byte by byte, and returns false at the first byte of 0x80 or above. The converter file has its own ascii_run over a std::string starting at an offset, with its own memcpy-and-mask test. cp1252_to_utf8 and valid_utf8 need the run length, not a yes/no, so they could not use profile_ascii. I plan to make the shared scan return the length of the ASCII prefix and declare it in the header as profile_ascii_prefix. profile_ascii then becomes a check that the prefix covers the whole string. The converter callers pass a substr view from their offset, and ascii_run goes away.

The mask test stays in one place: ascii8. The triple-range lead-byte test in profile_utf8_walk and append_from_utf8 moves into one utf8_tail helper. Tests should cover an empty string, a non-ASCII byte at each position inside and after an eight-byte block, and text whose length is not a multiple of eight. They should also check that cp1252 conversion and UTF-8 validation still give the same output.